Exporting a very large grid to a spreadsheet workbook takes far too much memory and time. Today the whole sheet, every cell of every row, has to be held at once, and the whole worksheet part is assembled in memory before it is written. Each row is also built as its own small XML document, which is slow once there are many rows. Exporting should handle grids too big to hold at once, writing the worksheet's rows as they are produced, while the file that comes out stays the same as before.

Right now worksheetXml lays out the whole worksheet part with pugixml. It puts a processing instruction carrying RowsMark where the rows belong, prints the document to a string, and then fills in the rows at that spot. For every row, printRow makes a fresh pugi::xml_document, adds a row element with its r, ht, customHeight and optional hidden attributes, and then adds one c element per column, reading from sheet.at(c, r). The outcome is a single QByteArray holding the entire part, built from a WorkbookSheet whose cells vector covers every cell in the grid.

That design has two costs. The first is memory. The cells vector and the finished part both have to be in memory in full, so a grid bigger than memory can't be exported at all. The second is speed. A pugi document for every row, plus a utf8(columnName(c)) conversion for every cell, is heavy work repeated millions of times. Both costs scale with the size of the grid, and the grid is where large exports get their size.

The splice at RowsMark already points to the fix. The text before the mark and the text after it depend only on sheet-level facts, so I'll split the function in two. worksheetFrame returns the head and the tail. If the mark is missing, it returns the whole text as the head and leaves the tail empty. Rows then come from a separate WorksheetRows object that writes them into a std::string for whatever row range the caller is streaming through at the moment. The caller, Workbook::putSheet, hands the package a piece generator: head, then rows from sheet.rowsXml for as long as it returns text, then tail. WorkbookSheet gives up its cells vector for that callback, and workbookSheetOf takes bands of rows instead of a single GridSource. Those files change as well. I could have kept pugi and printed each row element on its own, but that keeps the per-row document cost this work is meant to remove. Writing the markup by hand is the direct solution, and the output is simple enough to do that.

Writing by hand means I take over the escaping pugi did for me. For character data, pugi probably escapes &, < and > in text. appendEscaped escapes those same three characters, and it runs on the result of xmlText, which still handles any character that must not appear at all. The attribute values I write by hand are column letters, decimal numbers and number(rowHeightPoints(...)), so none of them can contain a quote or an ampersand. The column letters are worked out once, in the constructor. Each row number is converted to a string once per row and reused for every cell reference in that row.

There are some edge cases to handle. With zero columns the row is written self-closing. An empty cell is written as a self-closing c element that keeps its r and s attributes, as before. Style lookup changes from an unchecked index to xfIds_.at. The styles are gathered in the first pass over the bands, so a style that shows up only in the second pass is a bug, and it should throw rather than write junk. The cells vector passed to append needs at least cols entries, and the caller is responsible for that.

Tests should show that head, rows and tail joined together are byte for byte the same as the old output for a small sheet, including hidden rows, empty cells, numeric cells and inline strings. They should cover text containing &, < and >, and a sheet with no columns. They should check that a missing mark gives a head with an empty tail, and that a style index missing from xfIds throws.